When a project is edited, its window titles do not pick up the modified mark. The child window, the main window and the properties panel keep the old title until the active project changes. They should show the " *" mark with the next update notification, so users can see unsaved changes.

Today CMainFrame::activeProjectChanged is the only place that sets the main window title and the panel title from document->title(). It never touches the child frame's own title. It runs only on activation, so a document whose title gains a modified mark keeps showing the stale text. updateCommandStates, however, runs on every notification. I'll move the title logic into a new private refreshTitles, call it from updateCommandStates, and keep activeProjectChanged for what is tied to activation: clearing the status bar panes when there is no active child, then calling updateCommandStates.

The child title is set only when it differs, which avoids needless repaints on each notification. With no document, the titles fall back to the app name and "Proprietà". The test sets the modified flag, sends a DisplayTime hint and processes events. It then expects the child title "b.qbk *" and a frame title ending in "b.qbk *", and resets the flag so closing the windows stays clean.